The block property sheet's General and Speeds pages each carry their own copy of the same behaviour. Each keeps the store reference, block number and "typed" flag, refuses a typed change on Apply, and shows its help topic. Setting up edit-watching for the two is also duplicated. This duplication should be folded together so both pages act the same and further block pages are easy to add.

Today TBlockGeneral and TBlockSpeed both derive straight from PropertyPage and each declares store_, block_ and typed_. Each Apply does the same thing: if typed_, call RefuseReadOnlyChange, clear the flag, return true. TBlockSpeed additionally refills the page from the store. Each Help calls ShowHelp with its own keyword. Each constructor also calls a free template helper, WatchEdits(page, &typed_), which connects textEdited on line edits and clicked on check boxes to set the flag and emit Changed. I will put the shared parts in one intermediate class, TBlockPage. It takes the title, template id, store, block and a help keyword, and it owns typed_ privately. It offers a protected WatchEdits, to be called once the page's fields exist, plus shared Apply and Help. Keeping the template helper would work, but it exists only to reach typed_, and that reach goes away once the flag lives in the base.

TBlockGeneral then needs no Apply or Help of its own. TBlockSpeed keeps its Apply override, calls TBlockPage::Apply, and still runs Fill afterwards so typed text is dropped. block_ can become const. WatchEdits has to run after Fill in each constructor, or fields built later go unwatched. A test should check two things on both pages. An edit followed by Apply triggers the refusal once and clears the flag. Help opens each page's own keyword.